Each band does its full per-sample work even when nothing is changing: no parameter ramping, no type or mode crossfade, and solo already at its target. That wastes CPU in the common steady case, which matters for a real-time audio processor with many bands. Steady bands should skip that work while sounding exactly the same.

Today Band::advance always slews solo toward soloTarget, reads the requested type and mode, and goes through the rest of its update every time it is called, even when melt, heat, evenOdd, gain and sub are all at their targets and both fades are at 1.0. setTargets already runs once per block with that block's settings. The comment I plan to keep there states the premise: the settings hold for the whole block. So if nothing is ramping right after the targets are set, with no fade running and the requested type and mode matching the current ones, nothing will change until the next setTargets. I'll compute a settled flag at that point, once per block, rather than checking every smoother on every call to advance.

In advance, I'll skip everything only when settled is true and solo already equals soloTarget, because solo is slewed in advance and not in setTargets. A refresh request must still rebuild the shapers, since hardness can change on its own. reset has to clear settled so the first block after it takes the full path. Tests should check that settled output matches the unskipped path bit for bit, that a solo change during a settled block still fades, and that refresh still takes effect.